Several C++ test and fuzz-seed sources are not laid out the way the project's formatter now wants. A format check would flag them, and reviewers would get whitespace noise mixed into real changes. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

This file writes fuzz corpora. RobotBasic fills each joint-data field by looping over a braced list of pointers to j's fields, and main calls WriteAll for the basic_stream_fuzz, extra_stream_fuzz and rpc_reply_fuzz directories and chains the results with &&. Both statements are wrapped in a way the formatter now rewrites, probably because of a wider column limit. The range-for list of fields should sit whole on a continuation line, and the last two WriteAll calls should share one line. Hand-editing toward some other layout would only be reformatted back, so I am taking the formatter's output exactly as it comes.

Nothing semantic changes. The order of fields, and therefore the salt each one gets, stays the same. The short-circuit order of the WriteAll calls also stays the same. The same kind of re-wrapping applies to the other test sources, such as the record-default, robot-model, payload-generator and data-stream tests, so they should be done together. No new test is needed. A format check over the tree, plus the existing tests still passing, is enough.